When a band handle or its label stands over the big bypass text overlay, the renderer lays a black patch of ground under it, and that patch hides the curves, grid lines and fills beneath. The bypass text should only add to the plot and never black anything out. Handles and texts that sit only on the overlay should stay readable, and the plot under them should stay visible.

Today the layout keeps per-block flags, labelBacked, paramsBacked and markBacked, plus selectionBacked. A text gets backed when it found no clear place or when it merely touches the text overlay, and every such text and handle pushes a rectangle into backings. Backings are black ground laid before any handle or text is drawn. So a handle that only meets the overlay covers whatever plot lies under it. That is the bug. The overlay is the only thing in the way there, so it is the overlay that should give room.

I'll drop the bool arrays and add a third rect list, cuts. The overlay gets cut back from these rects, and no ground is laid in them. In PlaceLabels each text gets a pointer to the list it belongs in. Texts that found no clear place go to backings, texts that only meet the overlay go to cuts, and the rest get none. Handles that meet the overlay go to cuts only. The back lambda then takes the target list. The painting side probably still has to be changed to clip the overlay against cuts instead of reading the old flags. The selection's backed vector goes too, and its handling needs a look. A test should check that bypassing turns no pixel black that was not black in the plain render.